The scanline renderer only sums crossings on the in-place grid when a fill is small enough overall. Larger fills fall back to per-edge cells that must be sorted, which is the slower route. Large fills should take the grid route too, and only fills whose per-pixel sums overflow the grid's fields should fall back.

Today FitsGrid admits a fill to the grid path by its size, and GridColumns and ScanIntoGrid probably assume one grid covering the whole fill. Anything larger goes through per-edge cells and a sort. Size is the wrong gate, because the limit that matters is whether the summed crossings fit the grid's fields. Memory only sets how many rows fit at once. So I want to walk the fill a band of rows at a time and reuse one grid, scanning each segment only over the rows of the current band. ScanIntoGrid already takes yLow and yHigh, which suggests clipping to a band fits the existing design.

FitsGrid then has to check that the sums fit the fields rather than the fill's area, and the header comments, including the file summary, need to say so. Edge cases are segments that span band boundaries and the last band when it is partial. Tests should pin coverage that matches the cell path exactly for fills taller than one band, including crossings on band edges, under both the even-odd and non-zero rules.